When the pka listing cannot be fully written (full disk, bad device), the error message gives only the file name, not why it failed, and the partial file may be left behind. The message should state the system reason, as the open-failure message already does, and a file this run created should be removed.

Right now chargeSetup flushes the listing and checks ferror once the source switch has run cleanly. On failure it prints "KORIM Error writing pka output %s" and returns 1. The message has no cause in it, unlike the open-failure message, which ends in something like "No such file or directory". The truncated listing also stays on disk, so a later reader may take it as complete. The FILE is still owned by listing and only gets closed when listing is destroyed. That means a failure from fclose itself is never checked.

I'll hand the stream to foundation::closeOutput, releasing it from the owner, together with outName and a format that has a second %s for the reason. Per its contract that helper reports the error text and takes back a file this run wrote. That is better than adding strerror here by hand, since closing, reporting and cleanup stay in one shared place. I should check what closeOutput returns and how it treats a pre-existing file. The /dev/full test should now expect "KORIM Error writing pka output /dev/full: No space left on device".